When the desktop switches from light to dark while the player is open, the main window does not follow and keeps its light look. It should recolour live. The screenshot test should also capture the playing window under a dark scheme so regressions are visible.

Today MainWindow re-applies its stylesheet from changeEvent on QEvent::ApplicationPaletteChange. A new application palette is announced to the application object rather than to top-level windows, so that handler probably never fires and the window stays light. That wiring belongs in main_window, along with having applyTheme push the new Theme to the top panel's glyphs and to the link panes, not only to the stylesheet. The part I'm writing here is the screenshot side. The Theme contrast test already builds a dark QPalette inline. I'd rather share one dark palette helper from a small test header, so the screenshot and the contrast checks use the same colours.

In Window.Screenshots, I close the preferences window first so it doesn't sit over the main window. Then I save QApplication::palette(), set the dark one, and take "7-playing-dark". The panes load their pages again after the switch, so I wait before the shot; the test uses a one-second qWait. Afterwards I restore the light palette so later tests in the suite don't inherit a dark application state.